Today a folder link (junction or symlink) that leads back to the target or above it counts as an empty folder, and other links are simply entered. Users want consistent, configurable link handling. The setting should be "FollowLinks" and persist across sessions. Data a link reaches outside the target should count only once. A new top-level folder should be measured by the same rules as a run.

Right now RunParameters carries an AncestorCache, which walks use to spot links leading back to the target or above it and treat them as empty. Anything else a link reaches is entered every time, so the same outside tree reached through several links is counted once per link. The watch's AppendNewFolder calls MayEnterFolder and then FillFolder, its own small copy of that rule. I want one set of link rules, held in a LinkLedger, that records what links have reached. A link inside the target or above it counts 0, and outside data counts once.

The ledger has to be shared by a run's worker threads and kept afterwards for the watch, so a shared_ptr fits better than per-run scratch like the ancestor cache. When the caller gives none, it gets made at first need with links followed. A walk behind a link needs the full paths it must pass over, so I keep an excluded vector of wide strings next to pending. The ancestor cache goes. AppendNewFolder switches to a single MeasureFolderEntry so the watch cannot drift from the run. Settings gain FollowLinks, read into g_app.effect and saved.

Tests should pin down four things. Two links to the same outside folder count its size once. A link to the target or to an ancestor counts 0. With following off, the setting takes effect. A folder added while watching matches what a full run gives.